In the "Открыть" dialog, and in the file dialog opened from the photo question, typing the name of a file that does not exist and pressing the "Открыть" button does nothing. The button is greyed out, so the user gets no hint about what is wrong. Pressing Return should behave the same way. Either way, the user should get the usual warning that names the full path and says the file was not found and the name should be checked. The dialog should then stay open with the typed name still in place, ready to be corrected.

Today the file dialog's accept handling stops silently in one case only: a name too long to save. For that case the event filter on the button box's buttons re-enables the button when it greys, guarded by `acceptMode() == AcceptSave` and a non-empty `TooLongName(Typed())`. The accept step then shows the reason and returns. A missing file in open mode is handled much later in the same path, after the replace and directory checks, by the `!saving && !info.exists()` branch. That branch is only reached if the accept step runs at all. Qt greys the "Открыть" button for a name that is not there, so a click never arrives and the branch is dead for the button.

I want one notion of "why the typed name is refused", a `Refusal()`. In save mode it is the too-long reason, and in open mode probably the not-found text built from the path. It must stay empty when nothing is typed, or when the name is a directory, so that navigation into folders keeps working. The early message in the accept step then covers both cases, and the late not-found branch goes away. Re-enabling should key on the button's accept role, via an `IsAccept` check on the parent `QDialogButtonBox`, rather than on the accept mode. That way Cancel is never touched.

There is a subtlety with greying. The `EnabledChange` filter only fires on a transition. If the button was already grey before typing started, for instance with an empty name, the dialog's own look at the new text leaves it grey with no event. So I also connect to the name edit's `textChanged`. Because that connection is made after the dialog's own, it runs after the dialog's own check and re-enables an accept button whenever there is a refusal to show.

The test should cover the open dialog both with Return and with the "Открыть" button, and the photo question's dialog with the button. For the button case it should check that the button is labelled "Открыть" and is enabled after typing. In every case it should check that the dialog is still visible, that the edit still holds the typed name, and that exactly one message was shown: the full path, then "Файл не найден.", then "Проверьте, правильно ли указано имя файла.".